A few statements in the report helper functions run past the project's line-length limit, including the throw in basParseConnectionString and the message-text expression in ShowErrorBox. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently.

In basParseConnectionString, the ComError thrown when a key has no value is one long call. Its message is built from the key name, so the line runs long. In ShowErrorBox, the ternary that picks between extra alone and description + " " + extra sits on two lines, and the second is too wide. Nothing here is broken. This is purely layout, and it probably matches the formatter settings being applied across the other report sources. I break the throw after the opening parenthesis with its arguments indented. I split the ternary so the condition and each branch get their own lines.

I am not touching the message text, the error number, the source string "basRptFunctions.basParseConnectionString", the vbExclamation flag or the "Hearthline" title. Existing tests covering the missing-value error and the empty-description case of ShowErrorBox should pass unchanged, and they are enough to confirm behaviour is preserved.